The Linux and headless backends each build their own platform-command handler: make_platform_commands for Linux, make_headless_platform_commands for headless. The page commands they serve should come from one shared handler. Then both backends answer those commands the same way, and a backend's own services stop being wired up through a separate per-backend path.

Today the Linux platform factory installs make_platform_commands(*desktop) from platform_commands.h. Headless now installs page_command_handler(*platform.desktop, *platform.desktop). Both were probably built on platform_command_handler with a list of BackendService entries. That handler served the common services through serve_common_platform_command first and then the backend's own "window"/"event" services. The BackendService pair is going away, and the shared header gains common_platform_commands(). The comment now says page_command_handler() serves the common commands first. So I switch the Linux factory to page_command_handler(*desktop, *desktop), the same call headless now makes, and drop the platform_commands.h include.

Passing desktop twice suggests the handler takes the desktop in two roles, probably the app-facing services and the backend's own commands. That needs checking against its signature. I also need to check whether platform_commands.h is still used anywhere or can be deleted, and whether the Linux desktop meets the interfaces page_command_handler expects. A test should pin down that the Linux and headless handlers answer the same commands identically. It should also check that an unknown service returns false with the call untouched, and that an unknown command of a common service answers "<name> is not supported on this platform".